Hardware DJ controllers are never started, and their scripts never run. Connected controllers should be brought up during application startup. They should then be serviced regularly while the program runs, so that their scripts and feedback keep pace with the mix instead of sitting idle.

The frame tick in runFrameTickDuties already runs periodic duties on the render thread. It refreshes the jog wheels and updates the deck displays every frame. It refreshes the samplers only when state.samplerTimer.advance(elapsedSeconds) reports that its interval has passed. It updates the track info only on a particular tickCycle. Nothing in the tick touches the hardware controllers, and startup does not start them either. Once they are created at init, their scripts have no regular chance to run.

Controller servicing should follow the same throttled pattern as the samplers rather than run on every frame. That means a controllerTimer on MvFrameTickState that calls tickControllers, from control/MvHardwareController.h, when it fires. I'm placing the call after updateDeckDisplays and before the sampler refresh. The interval and the timer field itself still need to be set up in the state struct.

Startup also needs a startControllers() step in InitializeApplication, after the audio objects are created, so that the tick finds live controllers. Probably tickControllers must also cope with no devices being attached.

A test should check that controllers tick only when the timer interval elapses, not once per frame.